The trailing comments on the case table in the Viewport window-to-screen mapping test are padded with extra spaces. Because of that, the block does not match the project's formatter output. The table should be aligned the way the formatter expects, so formatting checks pass and future edits don't produce noisy whitespace churn.

The cases vector in the test that maps window positions to screen points has five entries. Each entry ends with a trailing comment such as "one to one" or "half size". Those comments sit in a column pushed further right than the longest entry needs, so an auto-formatter would realign them. I only want to shrink the padding so each comment starts two spaces after the longest entry, which is how trailing-comment alignment is normally done.

This is purely cosmetic. The window sizes, positions, expected points and comment wording all stay exactly as they are, so the test checks the same behaviour: one to one, half size, wider and taller windows with bars, and a point on the left bar clamping to the picture's edge. Nothing else needs to change. The test should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.